When `convert` is given a source it cannot open, for example a Jet database protected by a different password, it records the company in the register anyway and fails afterward. The failed run leaves a half-finished state: a DATA folder, a register entry, and possibly year databases. The tool should open its source before it writes anything, so a wrong source leaves the root untouched. Separately, `sample` writing to a folder that does not exist should be treated as a usage error rather than a generic failure, and it should still leave nothing behind.

The Jet source test for a source with another password currently asserts the opposite of what we want. It expects status 1 and error code 3031, and then checks that dumping FirmaBilgi from DATA/SABIT.mdb shows "Şahin Ltd". That locks in the behaviour where the company is recorded before the source is read. In practice the conversion run writes to the register first and only then touches the source. A bad password therefore shows up only after the root has already been modified.

I am reordering the convert command so that the source is opened first. That is why the convert help gains the line "The source is opened before anything is written." The test then turns into the opposite claim: with the wrong password it still expects status 1 and a 3031 message, but DATA under the root must not exist at all. Checking for the folder is stronger than checking the register table. It also covers year databases created from templates, and the dump no longer makes sense because SABIT.mdb should not be there. I am renaming the test from "After" to "Before" so the name matches.

The sample case is a related change. Output now goes through a shared output-file helper, and a missing parent folder is reported as a usage error, so the expected status moves from 1 to 2. I am keeping the checks that neither the file nor a ".partial" leftover exists, so the early rejection still leaves nothing behind. I still need to confirm that the helper really classifies a missing directory as a UsageError and not as a write failure.